The number-format and date/time code each carry their own identical copy of a blank-trimming helper. Any fix or tweak to how blanks are trimmed has to be made twice, and the copies can drift apart. Both parsers should share one trimming routine and behave exactly as they do now.

Right now the number-format file and the datetime file each define a file-local trimBlanks that finds the first and last non-space character and returns the substring between them, or an empty view when the text is all spaces. It trims only the ' ' character, not tabs or other whitespace. prepare() in the number code trims after stripping thousand separators. ParseDate and ParseTime use it on their input, and ParseTime uses it again after cutting off an AM/PM marker. I'll move this into a single shared TrimBlanks in model/blanks.h, include that header in both files, and delete the local copies. Keeping the exact space-only semantics matters, because widening it to general whitespace would quietly change which inputs parse.

TrimBlanks returns a string_view into its argument. In prepare() that argument is the local string s, so the view has to be copied into a std::string before returning, as the code already does. Any other callers of the old name probably need a look too. Tests should cover all-blank input giving empty, leading and trailing spaces with inner spaces kept, tabs left alone, and a time like " 10:30 PM " still parsing with its marker.